The workbook fuzz target no longer exercises what it claims to. The program now reads workbooks in a contained child process, so a crash in the .xlsx/.ods parsing shows up only as a refused file, and the fuzzer never sees it. The target also checks too little: it never confirms that the reader stays within its own cell and text limits or within the sheet's size.

The target should run the zip-workbook parsing directly, in the fuzzer's own process. It should check that every refusal carries a reason and that every result stays within the reader's bounds and the sheet's dimensions. The .xls path should be left out, since it only ever runs contained.

Today the target writes the input to a temporary file and calls readFirstSheet. That call reads the file, tells .xls from zip by content, and hands an .xls to libfreexl in a child. An atfork hook clears the sanitizer's death callback in the child, so a libfreexl failure is not reported as a finding. The checks are that a refusal carries a non-empty error and that each cell lies between 1 and lastRow and lastColumn. Now that the program contains its parsers in a child, going through readFirstSheet hides exactly the crashes the target is meant to find.

I will call the sheet_import entry point for zip workbooks directly on the input bytes, wrapped in a string_view. That removes the temporary file, the atfork hook and the sanitizer header. I am not fuzzing readWorkbook, because it sends an .xls to readXls, and libfreexl trusts the file: a crash there is expected and is contained by design.

Refusals come in two kinds. A SheetError is the reader's own refusal and must have a non-empty what(). Any other std::exception comes from liborcus' archive or XML parser and counts as a refusal with its own reason. libFuzzer's memory limit sits above the reader's bounds, so the target can check those bounds itself. The result must satisfy three conditions: no more than kMaxCells cells, no more than kMaxTextBytes of text, and usedRows no less than lastRow. Every cell must also lie within kSheetRows and kSheetColumns, not just within lastRow and lastColumn.

For this to compile, kSheetRows and kSheetColumns have to move out of the .ods reader's anonymous namespace into the sheet_import header. The zip reader and the error type must be declared there too, and the bounds currently enforced in putCell need a look wherever that logic now lives. The header comment should be rewritten to say what is fuzzed here and what is not, and why. Unit tests for the .xlsx reader can then pin down the cell kinds and the refusal kinds separately from the fuzzer.